The system's error messages are Russian strings written inline, and the tests match fragments of that wording. The messages should come from the shared text table, so they can be found, changed and translated in one place. Tests should then check against that table and not against duplicated literals.

Right now the event-log writer builds its failure as "Журнал событий Windows: " plus a reason plus the system error text. The test for a write the system refuses checks that the message starts with that exact Russian prefix. Once the text moves into the table under TextId::EventNotWritten, with the system error as its {1} placeholder, the literal in the test duplicates the table. Any later edit or translation would break the test for no real reason.

In the test I rebuild the prefix with Text(TextId::EventNotWritten, {""}). An empty argument leaves just the part before the placeholder. That keeps the test asserting that this particular message was raised, and it still passes whatever the system's error wording is. This probably only holds while {1} sits at the end of the template, so that assumption needs to hold. The test file needs the texts/Texts.h include. The other tests that match these messages check against the table too, mostly the same way, though the appending-file test compares the whole message with the table's text for that path.